At present, booking a receipt of a finished article books the components of its bill of materials through callbacks that each caller has to supply in the flow options. When the caller leaves them out, the receipt fails with the bill-of-materials error. A component's failure is also reported only indirectly. Component issues should instead go through the stock ledger in the same transaction as the receipt, with the same release policy and announcements. That way every caller, including the command-line tool, books production receipts the same way.

Right now FlowOptions has a `components` member of type ComponentBooking. It holds two callbacks: `prepare`, which runs before the transaction, and `book`, which runs inside it. The receipt hooks `book` into the posting's `alsoWrite` and throws a Refused DbError when the callback is unset. So the component writes bypass the ledger entirely: no release policy, no change announcement, and no proper stock postings. They also depend on whoever builds the options remembering to wire them up. postBooking takes a single posting and wraps it as `{posting}` for `ledger.post`.

I want the component issues to be ordinary postings. postBooking will take a QList<stock::Posting>, and the first entry stays the booking's own posting. The Result's date comes from that first posting, while the ledger posts the whole list in one go. I could keep the callback and just call the ledger from inside it, but that nests a second post inside the transaction. A flat list lets the ledger handle retries, locking and rollback once for everything. With the callback gone, ComponentContext, ComponentBooking and the `components` option all go too. The receipt builds its plan with the bom module instead.

Every caller of postBooking needs updating. Single-posting callers such as issues and transfers just pass a one-element list. `postings.first()` assumes the list is non-empty, so callers must never pass an empty one. Tests should pin down three things. A production receipt writes the receipt and all component issues atomically. A failing component rolls everything back. A plain receipt gives the same Result as before.